When HOME is set but empty and XDG_CONFIG_HOME is not usable, the autostart entry path for corvane.desktop is built from an empty home directory, so it ends up somewhere unintended. An empty HOME should be treated like an unset one and fall back to /tmp.

AutostartEntryPath already ignores XDG_CONFIG_HOME unless it is absolute. The HOME fallback only checks that getenv returns non-null, calls getenv twice, and passes an empty string straight to JoinPath with ".config". What that yields depends on JoinPath, probably a relative ".config" resolved against the working directory or a root-level "/.config". Neither is where an autostart entry belongs. I will read HOME once into a local and require it to be non-null and non-empty before using it, otherwise use "/tmp". I could also demand a leading '/' to mirror the XDG check, but that changes behaviour for odd-but-working setups, so I am limiting it to the empty case.

While here, I am collapsing the two nested JoinPath calls into one that joins the base with "autostart/corvane.desktop". I still need to confirm that JoinPath treats an embedded slash as a plain append, which is probably true. Tests should cover these cases. With XDG_CONFIG_HOME unset and HOME either empty or unset, the result is /tmp/.config/autostart/corvane.desktop. A normal HOME maps under its .config directory. An absolute XDG_CONFIG_HOME wins over HOME. A relative XDG_CONFIG_HOME is ignored.